The test for opening a large document checks that the status window appears and that Escape leaves no window behind. It also claims the window is never marked as changed while it opens. That claim is only tested under the normal timing of the event loop. On a slow machine, an undo timer that the drawing arms could fire partway through the open and mark the window changed, and the test would not notice. The test should prove the window stays unmarked however slow the machine is. This should hold both for a plain open and for each point where the open is stopped.

Today the test counts cancel checks on a fake clock. `NowMicroseconds` advances by a step each call. Timers, though, are armed through the real Qt services, so a timer armed during the open only fires on its real delay. In a test that runs fast, that delay has almost never passed before the open returns. As a result, the assertion that `marked.seen` stays false checks less than the comment promises. The `MarkWatch` is also created only after the first, uncancelled open, so that open is not watched at all.

The test host is changing in another file. It now records when each armed timer falls due on its fake clock. When `timersOnSlowClock` is set, it fires every due timer that has a `proc` at each cancel check. Each timer is removed from the map before its call, because the call may arm it again. This models the worst case: the machine is so slow that every delay has passed at the next turn of the event loop. I prefer this to real sleeps or longer timeouts, which would be slow and still not deterministic.

In this test I move `MarkWatch marked` up so it covers the first open as well. I set the flag just before `Begin` and clear it just after `End`, both for that open and inside the loop over the stop stages. Clearing it matters, because any later processing should not be driven by the fake clock. I then assert that nothing was marked after the first open, with a message that says what went wrong. In the loop I keep resetting `marked.seen` before each open. I also widen the comment to say that the undo timer the drawing arms settles nothing in the middle of the open. If the assertion fails, the open code itself probably needs to hold off that timer, and that code still needs a look.